The splash screen may never show. On window systems that map the window late, it stays blank or never appears for its whole display time. It should reliably appear on screen for its full duration at startup, because it is the first thing users see.

Today MuestraCareta loops until the kDuracionCareta deadline. On each pass it calls RepintaSinEventos and then sleeps up to kPasoRepintado milliseconds via reloj.DuermeHasta. The comment beside kPasoRepintado says the repeated repaints exist so the splash shows even when the window system maps the window late, and that no input is handled meanwhile. That reasoning is incomplete. A window system only lets a window be painted once it has reported the window exposed, and that report arrives as an event. Since the loop never drains the event queue, the exposure is probably never processed, and every repaint goes nowhere.

I'll call DejaPasarEventos before each repaint so pending window-system events get their pass. Skipping events was meant to keep input away. During the splash nothing else is on screen that input could reach, so letting events through costs nothing. I still need to check that DejaPasarEventos doesn't dispatch input to game logic. The kPasoRepintado comment should shrink to describe only the repaint interval, and the explanation belongs at the call site. A test should confirm the event pump runs on every iteration and the loop still ends at the deadline.